A bound edit field has no live link to its data source. When a binder gives a field a source, the field never joins that source's data receivers, so it does not hear when the data changes. Text the user types stays in the field and never reaches the source. The field should subscribe to a source that is a data notifier, exactly once, and should leave its old source when it gets a new one or nil. What the user writes should go to the source's setString whenever the source supports it. The binding test doubles need to model both behaviours.

In the test support file, the hook for setting an edit field's data source is currently a single swap. RuntimeLockUnlockObjects locks the new source and unlocks the old one, and the control's data_source is replaced. The field never touches the source's receiver list. The test source object offers the StringProvider, DataAvailableProvider and DataNotifier interfaces with their methods, but it has no way to receive text. So nothing in these doubles can show a field subscribing to a source or pushing edits to it.

The shared binding code is gaining switch_field_data_source. It removes the field from the previous source's notification receivers and adds it to the new source's, and it does nothing when the two are the same object, so a binder reloading from the same source does not subscribe twice. It is also gaining push_text_to_source, which calls setString through the StringInterface. The test hook should do what the edit field does. It keeps the previous source, locks the new one, stores it, calls switch_field_data_source, and only then unlocks the previous one. The unlock has to come last so the previous object is still alive while the field is removed from its receivers. That is why the combined lock/unlock call no longer fits here.

For the push side, the test source needs a setString method that logs "source setString" with its id and replaces its stored text. It locks the new string and unlocks the one it replaces. It also has to list StringInterface among its interfaces so that call_interface_method finds it. Tests should pin down several things: the field counts once among a source's receivers alongside the binder, and still once after a same-source reload. It leaves the first source on rebind, and leaves the last one when switched to nil. A push reaches setString and changes the stored text. A source without the interface, or no source at all, returns false. An existing expectation on the field's receiver count changes, because the field now keeps its source.